The box benchmarks only measure opening, and reading the data file, at one size: 100,000 entries. With a single size I cannot tell whether opening a box is dominated by fixed costs or by per-entry work, or how it scales. I want the same open and read-file measurements at 10,000 and 1,000,000 entries, each paired with its file-read floor in the ratio report. The read-file baseline should also be measured in wall time, like the openings it is compared with. On a busy machine CPU time and wall time drift apart, and the ratio then means little.

Today the fixture builds one box named "full" of kEntries entries in a temporary folder, writing it in one batch through putAll. BM_BoxOpen100k and its AllThreads variant open that box, and BM_ReadFile100k reads its data file into memory. The open benchmark uses UseRealTime because opening spreads work over helper threads. The read-file benchmark runs on the default CPU clock. The ratio "BM_BoxOpen100k/real_time" over "BM_ReadFile100k" therefore divides a wall time by a CPU time. That works on a quiet machine and skews whenever the scheduler hands time to other processes.

To get the scaling I need boxes of 10,000 and 1,000,000 entries. Writing all three in the fixture constructor would make every benchmark run pay for a million-entry box, even a run filtered to BM_BoxPut. So I keep the existing 100k box as it is and create the others lazily. A folderOf(count) method returns fullDir for kEntries. For any other count it looks in a map of count to unique_ptr<QTemporaryDir>, creating the directory and filling it the first time that count is asked for. The directories live as long as the fixture, so a box is written once and reused across repetitions.

Filling goes into a free function that puts keyOf(i) and valueOf(i) in batches of 10,000 and flushes the remainder at the last index. The generated keys come from the same functions the pre-built entries probably use, without holding a million-entry list in memory. The condition `batch.size() == 10000 || i + 1 == count` also covers a count that is not a multiple of the batch size.

The benchmark bodies become boxOpen(state, count) and readFile(state, count), with thin named wrappers for 10k, 100k and 1M. This keeps the registered names readable and stable for the ratio lookups; the alternative, Arg-parameterised benchmarks, would change the names. The open check now compares box->size() against count rather than kEntries, so a wrong count errors at every size. The "bytes" counter comes from the file at the matching folder. BM_BoxOpen100k and BM_BoxOpen100kAllThreads keep their names and settings. The new opens use UseRealTime like the 100k one. All three read-file benchmarks switch to UseRealTime, with a comment saying why. fullBoxFolder() gives way to boxFolderOf(count).

Because the read benchmarks now run in wall time, their reported names gain "/real_time". Every ratio must name them that way, or the lookup will not find them. I add the 10k and 1M open-to-read ratios. The AllThreads process-time ratio keeps comparing against "BM_ReadFile100k/real_time": CPU time of all threads over the wall-time floor, which is still a fair "how much total work per byte read" figure. I need to check how korvanta::bench::ratio reports a missing name, since a silent miss would hide a typo. The header comment gets the new benchmarks too, and `<map>` must be included.

For verification I would run the filtered set once. I want to confirm that each open at each size passes the size check, which catches a fill that drops a batch. I also want each ratio line to resolve to both benchmarks. The 1M box takes a while to write on first use. That cost falls into that benchmark's setup, before its timing loop, so it does not skew the measured iterations.